When a doubled Telnet IAC arrives, the resulting data byte 255 is sent back through the receive path. To keep that 255 from being read as the start of a new command, the code briefly switches off the session-wide Telnet option and then restores it. That toggle leaks global state, and it restores the option from the rlogin flag rather than from the value it had before. The byte should be treated as plain data without touching the session's options.

Right now commandByte takes the data byte that telnetCommandByte returns. It clears terminalOptions.telnet and calls processControlsVisible or processReceived depending on displayControls. Afterwards it sets terminalOptions.telnet back to !telnetSession.rlogin. Anything that reads the option during that call sees false. That includes the transparent-print branch of receiveByte. The restore also assumes the option always mirrors the rlogin flag. The underlying need is a way to say "this 0xFF is data" that is scoped to a single byte and not global.

I will thread a telnetLayer flag through receiveByte, controlOrPrintable, printable and visibleByte. processReceived and processControlsVisible will pass terminalOptions.telnet. A new processDataByte will pass false and will still honour displayControls. commandByte then just calls processDataByte. It needs the same caret and return-to-live handling, plus the zmodem auto-start check. Tests should check three things: a doubled IAC shows one 255 on both display paths, it does not start a command, and terminalOptions.telnet is left untouched.